A resource script whose LoadAnimations never returns, because of an endless loop, hangs the game at start-up for ever, and nothing is logged. Such a script should be stopped after a fixed amount of work, with an error line in the log. Whatever it already declared, such as modules, should stay in place, the same as when a script throws an exception today.

Today RunScript creates a context, prepares the entry function, passes `this` as the argument and calls Execute. Only asEXECUTION_EXCEPTION is checked, and it is logged with the exception string. A script stuck in `while (true)` never comes back from Execute, so the start just hangs. I want a bound that does not depend on wall-clock time, so the result is repeatable in tests. A line callback that counts down a budget and calls Abort when it reaches zero does this. The budget is kept in a local in RunScript, so each run starts fresh. It is 2,000,000 statements, well above the roughly 114,000 the bundled script runs. A loop that creates an object clip on every turn also has to stop quickly enough. The figure I have for that is about 0.3 s and 130 MB. When the result is asEXECUTION_ABORTED, I log "Script stopped after 2000000 statements" with the constant in it. I keep the exception branch as it is.

The test should pin down three cases. The first is an exception after declaring a module. The second is a tight loop with an empty body. The third is a loop that keeps creating clips. Each case declares module "a" first and must leave exactly one module behind, which shows that aborting does not undo earlier work. Each case also checks the exact log line. Merging these into the existing exception test with SCOPED_TRACE keeps the cases side by side.